Every line the tool reads goes through ReadLine, which converts it to UTF-16 even when it is plain ASCII. That ASCII text is the same in every code page, so for most files the conversion is wasted work. Plain ASCII lines should be taken as bytes instead. The lines, checksums, stored text and read faults must stay exactly as they are now.

Today ProcessFile calls ReadLine for every line and gets a u16string. It then skips leading blanks and controls, redoes the best-fit round trip when needed, and passes the rest to AbsorbLine. For ASCII input, widening each byte is pure overhead. I want a reader call that hands out a string_view into the buffer when the next line is ASCII in an 8-bit encoding and is whole in the buffer, ending in '\n' before any zero or non-ASCII byte. Anything else returns false and leaves m_nPos alone, so ReadLine reads that line exactly as before. This covers UTF-16, a set fault, a line cut by the buffer end, NUL bytes, UTF-8 or code-page bytes, and a final line with no line feed.

I trim trailing '\r' the way ReadLine does, so "c\r\r\n" gives "c". I build this on a FindLineFeedOrNonAscii that works like FindLineFeedOrZero. Splitting this into its own call is better than reworking ReadLine, because ReadLine's fault handling stays untouched.

ProcessFile has to try the ASCII read first. It needs byte-sized versions of SkippedLeadingLength and IsCounted, and a new AbsorbAsciiLine. The tests should mix the two reads and check them against ReadLine alone. They should cover CRs, NUL, UTF-8, a BOM, UTF-16, invalid bytes and long lines, at chunk sizes 1, 5, 777 and unlimited, and check that the lines and the Fault() match.